When a cut plan keeps parts of a video where no key frame can start a part, such as x264 intra-refresh video with IDR pictures only at the start and at one forced point, those parts are dropped without a word. The plan should count each dropped part and its length so the user is told what went missing.

In plan_cuts, after the parts are snapped to key frames, an empty plan.segments returns kTooShort. Otherwise nothing checks whether every wanted part actually got a segment. Suppose a part's start has no usable key frame, because every one before it already lies in the previous part. That part then simply has no segment, and plan.left_out and plan.left_out_seconds never reflect it. The B-frame branch also assigns left_out_seconds outright from the difference between the snapped and the joined total lengths. That assignment would wipe out anything counted earlier.

So, right after the empty check, I'll walk over parts. For each part that no PlanSegment has as its wanted start, I'll bump left_out and add end minus start. The B-frame branch then has to add to left_out_seconds, not overwrite it. Tests need a refresh.mp4 source. A keep-three row should report left-out seconds of 1.9 (the 9.1–11 s part). A remove-one row should still match its plan, and a split checks that parts start only at IDR pictures.